Saving to a FAT or exFAT stick with a name that file system cannot hold gives a misleading reason, such as "Operation not permitted" or "No such file or directory". The user reads that as a permissions problem or a missing folder. The reason should say the name is not accepted there. Separately, whether a save follows a link that another user placed in a shared folder like /tmp currently depends on the machine's setting. Such a save should be refused every time, unless the folder's owner made the link.

Today `WriteTarget` follows the whole chain of links and gives up only on loops. Callers report a failed open with `ErrorText` or strerror, which just repeat what the kernel says. On FAT and exFAT the kernel uses EPERM or ENOENT for characters or lengths it rejects, so the message points the user the wrong way. I am adding `MakeErrorText(path, error)`, which is heap-free like `ErrorText`. It names a rejected name as such and otherwise gives the plain error text. Callers such as the lock file's "cannot make" message then switch to it. How it decides that a name is not taken still needs care: it should not mask a real permission error on an ordinary disk.

For links, `WriteTarget` should return nothing when the chain passes through a link in a sticky, world-writable folder whose owner differs from the link's owner. The result should not depend on the machine's setting for such links. A link the folder's owner made is still followed. The header comments need to describe both rules. Tests should mount FAT and exFAT images and run every writer against the faults that can exist there. They should also check a refused and an allowed link in a shared folder.